Several test files each define their own copies of small helpers: the kCtrl/kAlt/kShift hotkey modifier bits and the U16/U8 UTF-8↔UTF-16 converters. These copies drift apart in name and form. They should come from one shared place, so the tests agree and new tests do not copy them again.

This test file declares kCtrl = 0x2000, kAlt = 0x4000 and kShift = 0x8000 in its anonymous namespace, along with a local U16 wrapper around gUtf8ToUtf16. Other test files carry the same definitions, sometimes under other names such as Utf8 and Wide. I want one header for the modifier bits, included as "hotkeybits.h", and one text helper header, tests/common/testtext.h, that provides U16 and U8. This file then includes both and drops its local copies. The Exists helper is specific to this file, so it stays.

The risk is collisions. A test that keeps its own kCtrl-style names next to the shared ones would clash, so that list-key test renames its constants to kListCtrl and the others. For the same reason a generic struct name like Reports becomes CompileReports. The build itself checks this: every test must still compile, link and pass with the same behaviour.